The shopping list form has no way to pass its current list to the coupon manager for matching. Users who have built a list want one "Coupons" step that checks those items against their coupons, without re-entering anything. That step should also be covered by a test.

Today the shopping form's links let it open the coupon editor through EditCoupons, which calls Planning().ShowCoupons if it is set. Nothing hands the list itself across. I plan to add a matching link next to EditCoupons in CreateShoppingForms. It forwards a vector of strings to Planning().MatchCoupons, and only when that hook is assigned, so an unset coupon manager makes the button do nothing instead of crashing. Routing through Planning(), as the editor link already does, keeps the form independent of the coupon code. I still need to check how the form's CouponButton gathers the lines from DstList.

The test should check what the matcher actually receives. In ShopListTest, after the failed open leaves two lines in DstList, I set a capturing MatchCoupons, click CouponButton, and expect exactly "Flour; 2 cups" and "Milk; 1 cup" in order. Then I clear the hook back to nullptr so the "Done" checks that follow and the other tests are not affected.